Several source files no longer match the project's formatting style. Statements run past the column limit, and a few include blocks are out of alphabetical order. This file, which writes the keyword output and clears the output path, has the most obvious cases: one-line function bodies and `if` statements that are far too long to read comfortably or to review side by side. I want this file and its neighbours to pass the formatter cleanly, so that later changes show only real edits and no whitespace noise. Behaviour must not change at all.

This code behaves correctly, but it is not laid out the way the formatter would lay it out. In this file, the POSIX `open_exclusive` is written as a single-line body that packs the whole `::open` call with its flag set onto one line. Several guards also put a long condition and its consequence on one line: the `fclose` and `close` checks in `write_directly`, the `removable(...)` check in `remove_old_keyword_file`, the device-and-inode comparison against the deck in `clear_output_path`, and the early `write_directly` fallback in `write_keyword_file`. Each of these runs past the column limit, so a reformat wraps them.

I treat this purely as a reformat and make no logic edits. Every wrapped statement keeps its exact condition and its exact consequence. The `errno != EINTR` test after `::close` stays. The `!ec` check after `symlink_status` stays. The `st_dev`/`st_ino` comparison still returns false when the output path is the deck. Changing anything here would mix behaviour into a whitespace change and make it harder to review, so I keep the two apart. I also leave the unbraced single-statement `if` form as the formatter leaves it and do not add braces. Braces would be a style decision of their own and would touch far more lines.

The file has separate Windows and POSIX branches under the preprocessor. I need to make sure both get formatted, not just the one my build compiles. The `fclose` check lives in the branch that uses `FILE*`, and the `::close` check in the other, and both are over-long. Short one-liners such as `write_some`, `close_fd` and `process_id` already fit, so they stay as they are. I should not expand them just to match `open_exclusive`.

The same pass has to cover the other files that drift. The deck loader's `throw_cannot_open` and `throw_read_error` have long throws. The reporting host services have a long constructor and long method signatures. The explainer's constructor, worker dispatch and `absent` loop are long, and so are the Python binding lambdas. Include blocks in the deck loader and the explainer need sorting, and that is safe only if those headers do not depend on their order. That is probably the case, but it is worth a look. One trailing comment in the explainer's `Outcome` struct also needs its alignment adjusted. Running the formatter over the whole tree is better than hand-editing, so nothing is missed and the result matches what it will enforce.

Nothing here needs a new test, because no behaviour moves. What should hold is that the existing tests pass unchanged on both platforms. The formatter's check mode should also report these files as clean, so a later run produces no further churn. If a format check runs in CI, it is the thing that keeps this from drifting again.